The histogram, measurement-table and pulse-search steps each need to turn an interval given in seconds into sample positions in the time graph's record. There is no common way to do this yet. The stub builders for spectra, histograms and measurements are now being replaced by real ones, and they need one mapping. It should round to the nearest sample, match where the time axis starts, and refuse times that fall outside the record.

grFirstSample already gives k0, the index of the first step on the time axis. It rounds a quotient that lands within a tiny tolerance of a whole number and clamps to ±2^62. The inverse mapping does not exist. The histogram's interval is an IntervalRec with a choice and a start and end. It is being reshaped into intervalMode, t1 and t2 so that measurement rows (MsrRow now carries the same fields) and the pulse search can share the meaning, and grSetX has to read the renamed field. Every one of these consumers will need "time t maps to record index i". I want that written once, next to grFirstSample, so all of them round the same way.

The plan is round(t / dt) minus k0. If dt is not positive, t is not finite, or the quotient is not finite or exceeds 2^62 in magnitude, I return false. The 2^62 check keeps the int64 conversion defined and matches the clamp in grFirstSample. The result may lie anywhere in 0..N inclusive, because N marks the end of the record and is a valid end of an interval. On failure *index stays untouched. A null g or a null index also fails. Tests should cover: t equal to k0·dt gives 0, t at the last step gives N, one step past gives false, a negative index gives false, NaN gives false, and a time halfway between two samples rounds as std::round does.